The layout test covers ratelimit_state but says nothing about the debug command pipe's public structures, the command row and the registration node. Callers build command tables against that layout from outside the library, so any shift in field offsets or size on 32-bit or 64-bit targets should fail the build.

The layout checks today pin ratelimit_state's offsets and its size of 24, then a test confirms that the target matches what the build claims. The fifo code now exports fifo_queue as a fifo_work. Other code registers tables of fifo_cmd rows, for example level_cmds passed to add_fifo_work. work_of recovers a fifo_work from its embedded link using offsetof. So the shape of fifo_cmd, fifo_work and fifo_link is part of the interface, and nothing guards it yet.

I am adding static_asserts next to the existing ones rather than a runtime test, so that a mismatch breaks compilation on either data model. Every field of fifo_cmd and fifo_work is pointer-sized or padded to it, so the offsets follow from LC_ILP32: key at 0, value at 4 or 8, handler at 8 or 16, data at 12 or 24, and a size of 16 or 32. In fifo_work, count sits at 4 or 8 and link at 8 or 16, which reflects padding after count on 64-bit. For fifo_link I assert prev at 0 and next at sizeof(void *). It is worth confirming that count's type and the header's struct order really give those numbers before relying on them.